Every place that needs a field's control name or its layout entry repeats the same rule: a field with more than one instance gets its index, and a single one gets none. This appears in the headless tests, the web page, the Qt window and the test helpers. Copies like these drift apart. We want one shared definition of how a field maps to its control name and layout control, used the same way on every front end.

In this file, FieldOf and State build a field's id from NameOf(field) with the index passed only when CountOf(field) > 1, and -1 otherwise. Edit looks up the typing limit the same way, through layout::Find(...)->max_typed. The web field set has private IdOf and ControlOf helpers that say the same thing again, and the Qt window, its tests and the paint probe each have their own copy. The Qt side also has a QString-returning ControlName of its own. The rule itself is sound. What worries me is that it lives in many places, and one slip in any copy would send a lookup to the wrong control or to a null Find result.

I'll add a ControlName(Field, int) that returns std::string next to NameOf, and keep the (name, index) overload for layout controls. I'll use layout::ControlOf(field, index) for the control lookup, so callers get a reference and no longer dereference a pointer. Because the shared name is a plain string, Qt callers have to wrap it with QString::fromStdString, and the old Qt-only ControlName goes away. Here, the three call sites collapse to ControlName(field, i) and layout::ControlOf(entry, index).max_typed. A test should pin that single-instance fields such as txtIst have no suffix and that multi-instance fields get "(i)". The headless JSON keys and FieldOf's round trip should stay the same as before.